Saving the project and taking each undo snapshot ask every memory module for its loop as text. A loop of a few thousand events takes milliseconds to format. The work is repeated even when the loop has not changed since the last time it was asked, and on undo or redo, when a loop is loaded back from a text it was read from before. This is wasted time on the message thread. The loop text should come back at once when nothing has changed. It must still follow every change exactly: loads, recording, overdub, new takes and clearing.

Right now `MemoryCore::encode()` copies the event list under `eventLock` every time and formats every event as tick, pitch and gate, with the pitch to four places. Nothing is remembered between calls. The cost grows with the loop, and saves and undo snapshots pay it each time even when the events are the same. Undo and redo make it worse, because they decode each loop again, mostly from a text decoded before, and then encode it again.

I will count every change of the events in an `edits` counter, kept under the lock and bumped in `emptyList`, `append` and `decode`. `encode()` keeps its last text together with the count it was made at, and gives that text back while the count stands still. Comparing the events themselves would cost about as much as formatting them, so I use the counter instead. For undo, `decode` remembers the text it read and the count it left. A small ring of the last two decoded-to-encoded pairs lets a loop that is still unchanged since a known text was read give that text's formatted form without formatting again. Usually the formatted text equals the text read, so one string can serve both. The counter must be read in the same locked section as the copy, so that an append from the audio thread between the copy and the store cannot leave a stale text marked valid.

The test has to walk through every kind of change and ask for the text twice after each one. The steps are a load, notes recorded over it, a new take without overdub, another load, the panel's clear, the first and second texts loaded again, and an overdub over a re-loaded text. The overdub case matters most. There the decoded text is known, but the events have moved on, so the ring must not answer. The second request checks that the cached copy matches the expected text.